When loading a slide object tree fails partway, for example on a bad GUID or on nesting that goes too deep, the node keeps whatever was half-loaded: stray children and a mix of old and new key frames. A failed load should leave the node empty and evaluating to defaults. Two smaller problems go with this. Toggling modifiers off should take effect at the next evaluation. The depth error message should state the actual limit.

Right now `LoadNode` checks `depth > kMaxDepth` and throws "Objects nested too deep". It then loads its own properties and recurses. If anything throws after `LoadOwn` or partway through the children, `children_`, `keyFrames_`, `slots_` and the trackers are left in whatever state they reached. The old tree is gone and the new one is incomplete. I'll move the real work into a separate routine. `LoadNode` will call it inside a try/catch-all that resets the node and rethrows: clear the children, mark the child index unbuilt, clear the key frames and slots, bump `revision_`, reset every tracker, recompute the mod ranges and reapply the initial values. Rolling back to the previous contents would mean copying the whole subtree before every load, so a clean empty node is the simpler guarantee. Since every level resets on the way out, a deep failure leaves the whole subtree empty too. The depth message will use `std::to_string(kMaxDepth)`, which needs `<string>`.

Separately, `SetModifiersEnabled` only flips `modsEnabled_` and passes the flag down to the children. A cached evaluation at the same revision probably keeps returning the modified values. When the flag actually changes, I'll invalidate `evaluatedRevision_`. The tests should pin down three things. In the single-keyframe test, opacity at 2000 reads 80 after modifiers are disabled. After the bad-GUID failure, the root has no children, zero key frames and default opacity 100. Nesting 5000 deep gives exactly "Objects nested deeper than 256 levels".